When a visible child window is destroyed, it never receives WM_SHOWWINDOW before it goes. A child hidden with ShowWindow does receive it, and so does a real Windows child being destroyed. Controls that react to being hidden miss the notice on destruction. The destroy sequence for a visible child should match the ShowWindow hide sequence.

Right now DestroyWindow first destroys any owned windows. Then, if the window is still found and has WS_VISIBLE, it hides it through SetWindowPos with SWP_HIDEWINDOW plus the no-move, no-size, no-zorder and no-activate flags. That path sends WINDOWPOSCHANGING and WINDOWPOSCHANGED but no SHOWWINDOW, because only ShowWindow sends that message. So a destroyed child looks like one hidden by SetWindowPos, not one hidden by ShowWindow. The expected destroy log is PARENTNOTIFY, then "SHOWWINDOW 0", then the noactivate pos messages, then KILLFOCUS, the parent's SETFOCUS, and DESTROY. Between the PARENTNOTIFY and DESTROY messages, that is exactly the ShowWindow(SW_HIDE) sequence.

I'll branch on IsChild() and call ShowWindow(hwnd, SW_HIDE) for children. Top-level windows keep the SetWindowPos path, because I want to change only the child case and leave activation handling alone. ActivateAfterLoss and MoveFocusOutOf still run afterward. ShowWindow may send messages that destroy the window, so the existing "!Find(hwnd)" check after it still matters.

The test should cover both hiding and destroying a focused child and a focused panel under a top window. It should pin the full message order, including focus moving to the parent only after the hide messages.